The helper that builds hostile room names for the tests calls the fragments it strings together "pieces", in the lambda's parameter, its loop variable, its comment and the vectors built in the emoji and combining-mark cases. That word probably already means something else in this suite, so the helper reads as if it deals with that other concept. I want the fragments called "chunks" throughout the helper so the vocabulary is consistent and unambiguous. The generated names must stay exactly the same, code point for code point, because tests depend on them being deterministic and a fixed length.

hostileRoomName builds each name as a std::u32string. A local lambda, fill, takes a vector of fragments and appends them round-robin until the name reaches roomNameLength code points. If the next fragment would overrun that length, fill appends only the first code point of the first fragment and moves on. Case 0 builds 48 single pictographs derived from the index, then adds a joiner family, a skin-toned joiner sequence, two flags and a keycap. Case 2 builds one fragment per letter of "Zalgo", each followed by combiningMarksPerLetter combining marks. Case 1 and the default case do not call fill.

The trouble is only the word. "Piece" appears as the lambda parameter, the loop-local reference, the overrun comment and the local vectors in cases 0 and 2. Given how the surrounding test code talks, I suspect "piece" carries another meaning nearby, which makes this helper misleading to read. I still need to check the rest of the file to confirm which other identifiers use the word. "Chunk" says what these are, contiguous runs of code points appended as a unit, and does not collide with anything I know of. I am not renaming fill or the cases, and I am not restructuring anything. The goal is only that the same concept is called the same thing everywhere in the helper.

Behaviour must not move. The modulo indexing, the overrun test comparing name.size() plus the fragment size against roomNameLength, the front().front() fallback, and the per-case construction order all have to stay identical. Renaming a lambda parameter and two function-local vectors is purely local, so nothing outside this function should need to change. I should still search the file for any other use of "pieces" in comments that describe this helper, so the wording stays in step. The comment above the overrun check also needs the new word so it keeps matching the code.

No new test is needed for a rename, but the existing tests that use these names should pin the output. They should check that every hostile name has exactly roomNameLength code points, as the opening comment promises. They should also check that names for different indices differ where the cases say they do, and that the tests pass unchanged. If any snapshot of generated names exists, it should match byte for byte.